When the SAT request file cannot be written, for example because the disk is full, the clerk gets whatever error text the low-level writer returns. It should read like every other file-writing window: a plain reason, and an earlier good file left as it was.

GenerateSATFile builds the request bytes with RequestFileBytes and writes them itself through a QSaveFile: open, write, commit. On failure it appends file.errorString() to the message. That text is probably the system's raw wording rather than something the clerk can act on. This path also handles an existing name on its own terms. Other windows are moving to the shared helpers in WholeFile.h: AskReplaceFile now uses files::nameTaken so a planted link counts as a file. Their tests expect a full disk to report "no hay espacio suficiente en el disco" and leave the old file untouched.

So I am dropping QSaveFile here and calling files::writeWhole(path, bytes, &why). I keep the existing Spanish prefix and the path, and append why in place of errorString. The progress loop, the early return with result.error, and result.ok stay as they are. Tuning QSaveFile locally would only leave one more writer behaving differently. I still need to check that writeWhole replaces a link at the path instead of writing through it. A test should fill a small disk, then check that the previous file's bytes survive and that the message carries the readable reason.